Many test files each define their own copy of the helper that names parameterized table rows and prints them. Some spell it slightly differently, and some still use inline lambdas. The row-naming behaviour should be defined once and shared by every test, so the copies cannot drift apart and new tables get it for free.

Right now the result-grid test defines two templates locally. RowName returns info.param.name for googletest's test-name generator. PrintTo is constrained on rows that have a `name` member and prints that name. The same pair is pasted into several other test files. Some copies wrap the name in std::string because the row holds a string_view. Some write ::testing and others testing. Others use a one-off lambda or a KindName function instead. These copies are drifting. I'll move the pair into one shared test header under a test_support namespace. The RowName there should probably build a std::string from the name so that const char*, std::string and string_view names all work.

In each file I'll pull the helpers into the anonymous namespace with using-declarations, so unqualified RowName<...> calls still resolve. PrintTo has to stay findable wherever googletest prints a row. Bringing it in by using-declaration should keep it visible as before, though that lookup is worth confirming. Files that only need naming import only RowName. The test names that come out, and failures being reported by row name, should stay the same. That is what needs checking after the move.